When ITRANS text fails to parse, the parsers only report that it failed, never why. Users and callers get no message saying which piece of the input is not a Sanskrit letter. Failures should carry a readable reason naming the offending piece and the full input.

Today SoundString::fromItrans returns a std::optional and gives back nullopt on a non-letter token or on a letter with no sounds in the SoundTable. soundsFromItrans signals failure through a bool out-parameter. Neither can say what went wrong. The project is moving to an Outcome type that holds a value plus an error string, and fromItrans now returns one whose message quotes the token and the whole input. I could keep the optional and log on the side, but that would split how errors travel.

In takeConjunct I read the preferred spelling of a conjunct such as kSh or j~n. I have no use for the message there, so I take .value directly. On failure that value is an empty SoundString, and the existing isEmpty check already returns early, so the separate null check can go. The other callers that dereferenced the optional or used value_or also need to switch to .value. A test should show that a bad input gives the named error, and that conjuncts still map to their first sound.